When a measurement is made with cable files loaded, the record of it can only say which file name was used. A name does not pin down the data: the file may be edited or replaced later, and then nobody can tell which S-parameters a stored output correction was actually measured with. Each loaded Touchstone file should expose a fingerprint of exactly the bytes it was read from, a SHA-256 in hex. It should be empty until a load succeeds, so that measurement records can name the exact file contents.

At present `read_touchstone_file` checks the extension through `ports_of`, opens the file with QFile, reads everything with `readAll`, and hands those bytes to `parse_touchstone`. `TouchstoneFile::load_from_file` stores the filename and the network, or the error. Nothing about the content itself is kept. The new output-correction origin records `cables_in_use(model)`, which probably wants to identify each cable by content as well as by name.

The cleanest point to hash is inside `read_touchstone_file`, on the same `QByteArray` that gets parsed. Opening the file a second time to hash it would be wasteful, and the file could change between the two reads. Because the function already returns a `Network`, I give it a `std::string&` out-parameter rather than rework its return type into a pair or struct. In `load_from_file` I clear `sha256_` first, hash into a local, and move the result into the member only after parsing succeeds. A failed or unreadable file then leaves the value empty, which matches the promise in the header. `load_from_str` hashes the string it is given, wrapped in a `QByteArray` with the size cast to int. The header needs the `sha256()` accessor, its comment, and the `sha256_` member.

A test should load a known string and compare the result against its lowercase 64-character hex digest. It should also check that a failed file load, such as a bad extension or a missing file, leaves the value empty. Finally, it should confirm that a successful load after that replaces the value with the digest of the new contents.